App::edit_command returns a bool meaning "was this an editor command", and nothing seems to need that answer. The return value makes the interface noisier than it needs to be. Make edit_command a plain action that runs the matching editor action, or does nothing, and reports nothing back.

Right now edit_command walks a static table that pairs edit command ids such as edit::kUndo and edit::kRedo with ui::EditorAction values. When the id matches, it calls ui_.editor_action on control::kEditor and returns true. If nothing matches, it returns false. The header comment says false means the id is not an editor command. I believe callers have stopped using that result, or can find out the same thing another way, so the bool is dead weight. I still need to check every call site to confirm that none of them branches on it.

The fix is to make the function return void in both the definition and the declaration, and drop the header comment. Inside the loop, a plain return after dispatching keeps the current behaviour of acting on the first match only. An unknown id still falls through and does nothing. A test should check that each table id triggers its action exactly once and that an unknown id triggers none.